Two failure paths of the scanner tool have no test coverage, and their behaviour should be locked in. When Get Config returns nothing usable, either because the device holds no stored configuration or because the image fails its MD5 check, the user should get exactly one message, shown after the progress window has closed. The same text should go to the log, the form fields should keep their values, and transfers should stay enabled. Separately, if config.txt in the application folder is read-only, connecting should still succeed. The refusal should be logged in French, with no message box, and the file should be left as it was.

The existing tests cover successful Get Config and connect, but nothing checks what happens when those operations partly fail. There are two outcomes for Get Config that a user can run into. The simulator may have no configuration stored, in which case it is started without a --config image. Or it may serve an image whose digest does not match, which I can produce with 200 bytes of 'x'. The first case should produce kGetError and the second the text "MD5 incorrect". I want both cases in one data-driven test, getConfigFailures, with columns for the served bytes and the expected message. This keeps them on the same assertions instead of writing two near-identical functions.

What the test should pin down is the user-visible contract. There should be exactly one message, and TShown should record it with BoxBehind false, meaning the progress window is already gone when it appears. The last log line should be that same message. The form needs to be filled from SampleDocument before the attempt, so that I can check EditServerIp is still 10.20.30.40 and EditSSID is still salle-2. A failed read must not wipe or partly overwrite what the user typed. TransfersEnabled must also be true afterwards, so a failure cannot leave the buttons locked. The image file lives in a QTemporaryDir, and the write is checked against the full size so that a short write cannot slip through unnoticed.

The second gap is config.txt. Connect rewrites the settings file, and if that file cannot be replaced, the connect should not be aborted. I set the file up in window.Fixture.AppDir with known content and mark it read-only for owner, group and other. After ScanConnect I expect the driver to be open and ListInfos to be filled. I also expect no messages to have been shown, and the file bytes to be unchanged. In the log, "config.txt non enregistré : le fichier est en lecture seule" must appear, and the line right after it must be the "Douchette connectée sur port" line with the simulator path. That ordering shows the refusal happens during the connect and does not end it. If the line is missing, QVERIFY2 prints the whole log so the actual wording can be seen.

Edge cases to keep in mind: running as root would ignore the read-only permission, so this test probably assumes a normal user. The exact French wording of the log message is something I still need to check against the code that writes config.txt. That code may need to detect read-only explicitly and produce this text rather than a generic error.